When the calibration window's projection file path points at something other than a regular file, such as a directory, the projection simply isn't loaded and nothing says why. Operators should see a warning naming the path. Storing the corridor width in the GUI ini should also stop being done ad hoc in the widget. A width that can't be saved should still apply for the current run.

In setProjectionFile, when there is no projection yet, the code takes CProjection::instance() and calls loadProjectionFile on the path, possibly the ProgramData fallback. If that path names a directory or some other non-file, the load behaves as though the file were missing, and the log doesn't say so. I want to keep that behaviour, since a missing file is already tolerated, and only add a LOG4CPLUS_WARN before the load. I'll use the holdsOtherThanAFile helper from platformpaths.h rather than writing a QFileInfo check inline. That way "exists but isn't a regular file" stays consistent with other callers, and a path that doesn't exist raises no warning. The path goes through toLogText, as elsewhere in this file.

In onChgCorrWidth, the widget opens a QSettings itself and writes RUNTIME/CORR_WIDTH, then calls sync. It never checks the result. I'll route this through GuiIniFile(guiIniPath()).setCorridorWidth so the key and group live in one place. The width has already been sent and applied through loadData before the store, so a failed write still leaves it active for this run. I still need to check whether the QSettings include is used anywhere else in this file. Tests should check that a directory path triggers the warning while a missing path does not, and that setCorridorWidth writes the same key that reading code expects.